The STM32 boot loader simulator cannot answer Get Checksum (0xA1). Newer loaders list this command and return a CRC for a range of memory. The download engine is gaining a verify step that asks for that CRC instead of reading every block back, but the tests have no chip that offers the command. Wanted: an option for the simulated loader to list and carry out Get Checksum as the real chip does. It should return the CRC the hardware unit computes, refuse bad ranges and read-protected flash, and log the request. The CRC verify path can then be tested, including its failure on a bad block.

Today the simulator builds its Get answer with `offeredCommands(config.extendedErase)`. `dispatch` refuses any command that is not in `offered_` and turns away flash-touching commands with `refuseProtected` when `readProtected` is set. The frame states for Read, Go and Write collect `kAddressFrame` bytes and then decode them with `addressFromFrame`. Nothing in it knows 0xA1, so an engine that finds Get Checksum in the list and asks for it has nothing to talk to. The CRC verify branch could never run in a test.

I make the command opt-in through a `checksum` flag on `Config`. The constructor appends 0xA1 to `offered_` only when that flag is set. I leave `offeredCommands` itself alone, so the default Get answer stays byte for byte what existing tests expect, and only rigs that opt in see the extra entry. In `dispatch`, 0xA1 joins `touchesFlash`, so a read-protected chip refuses it the same way it refuses Read. It takes its fault hook from `Step::OtherCommand` rather than from a new step, because no test needs to fault it on its own yet. The flag, the two new `State` values and the `finishChecksum` declaration belong in the header and still need adding there.

The protocol sends two frames with the same shape as an address: four bytes MSB first followed by their XOR. The first frame is the start and the second is the size. So I add `ChecksumAddress` and `ChecksumSize` states. They share one case in `takeByte`: gather `kAddressFrame` bytes, then call `finishChecksum`, which branches on `state_`. I considered routing them through the existing `ReadAddress`/`WriteAddress` case. That case dispatches per command, though, and the size frame has no counterpart there, so a separate pair is clearer.

Edge cases get careful handling. A bad frame XOR is refused. The start must be a multiple of four and lie in a readable region of at least four bytes; otherwise the loader refuses it and no state is kept. The size must be non-zero, a multiple of four, and the whole range from `address_` must fit in one region from `readableRegion`. When the size is accepted, the reply is two ACKs, then the CRC MSB first, then the XOR of those four bytes. That makes seven bytes, which matches the engine's expected `ChecksumReply` length. The CRC is the hardware unit's. It uses polynomial 0x04C11DB7 and starts at 0xFFFFFFFF, with no reflection and no final XOR. It runs over 32-bit words, and each word is assembled from little-endian memory, so byte 3 of each group is the most significant. Getting that byte order wrong would silently disagree with the engine's `checksumOfWords`, so the sim implements the loop independently rather than calling the engine helper. That way a shared mistake cannot hide itself. After success I log `{kCmdGetChecksum, address_, size}` in `commands_` and return to `AwaitCommand`.

One thing to watch is that `frame_` is cleared before every return. A refused size then does not leave stale bytes for the next command, and `refuse` presumably resets the state as it does elsewhere.

Tests should pin down several things. With `checksum` set and verify on, a clean download ends with the CRC-verified line and is never followed by Read commands into the written flash. A weak block makes the chip's CRC differ from the file's, so the download fails on verify rather than being repaired. The rig's helper that checks the next download also has to expect the CRC line when the sim offers the command. Protocol errors should stay empty in all of these, which also confirms that the engine sends word-aligned ranges.